When a long statement, such as a doctor's account movements, is opened in the grid and sent to its last row, the whole set is probably read from the start first. That is slow for long histories. Instead, the grid should read only the last rows, show them, and keep the current row on the last record. When the user scrolls to the top, the grid should read the rows that come before and put them in front. The rows the user was looking at should stay in view rather than jump. Order ties, such as equal dates, must not lose or repeat rows.

Today the grid's model follows the dataset as rows are read forward. The existing dataset test for this watches rows get appended as the user scrolls down, which matches Qt's canFetchMore/fetchMore hook. That hook only grows a model at its bottom. A Firebird cursor also reads in one direction, so `last()` probably reaches the end by fetching everything in between. For a statement ordered by date with the key breaking ties, that means reading the whole history just to show its tail.

The dataset side is learning to open such a set from its far end. Given a keyset order, such as the date and then the key, it reads the last batch in reverse, then reads the rows before them on demand and puts them in front. What remains for the grid is the top edge. Qt's view never asks for rows above the first one, so the grid has to notice when its vertical scroll bar reaches its minimum. At that point it asks the model for the earlier rows, and the model inserts them at row 0. The obvious shortcut of reading the full set on `last()` is the cost I am trying to remove, so I am not using it.

Inserting at row 0 is where things go wrong. Without care, the scroll position stays at the top while new rows slide in under it, so the view jumps to the oldest rows. The grid has to move the scroll position down by the number of rows it just inserted, so the row at the top is the one that was first before. The current index must also move with its record. The dataset's current record stays on the last row, so the grid's current row must match `recNo()` after the shift. Ties in the order matter too, since many rows share a date. The dataset test covers that ordering, and here I only need data with repeated dates.

The grid test should use a real embedded database with 600 rows and dates repeating every 40 rows. It opens the set with a keyset order on TARIHI then HRNO, sets it on a grid in an exposed window, and calls `last()`. It then checks that fewer than 600 rows were read and that the grid's current row equals `recNo()`. Next it sets the scroll bar to its minimum and processes events. After that, more rows must be read and the model's row count must equal `fetchedCount()`. `rowAt(0)` must equal the number of newly read rows, and the current HRNO must still be the last loaded row's value. Finally the test detaches the dataset from the grid before closing the query.